The test helper that groups drawn texts into rows has its own grouping by baseline y, then x. The core library now groups drawn texts into rows too, so the test may disagree with it. It should take the core's rows instead of keeping a second copy of the logic.

Today rowsOf in the test builds a nested std::map keyed by baseline y and then by baseline x. It collects each row's texts from left to right and returns them top to bottom. The same job is now done by RowsOf, which is probably declared with TextRow in the core headers. Keeping both means the test could assert rows that the production grouping would never produce, for example if RowsOf puts texts on slightly different baselines into one row. So rowsOf becomes a thin adapter that copies each TextRow's texts into a QStringList. Its signature stays the same, so the callers don't change.

With that, <map> is no longer needed here and the include goes away. I still need to check that this test file includes the header declaring RowsOf and TextRow. I should also confirm that RowsOf orders rows top to bottom and texts left to right, as the old helper did. Otherwise the existing expectations would shift.